When the grid position file is missing, cut short, or has fewer places than the field, SetupGrid quietly leaves the extra cars out. A race can then run short of cars or with none. The session should stop on the fatal error screen instead, naming the grid file and what is wrong with it.

Today trk_GridPositions::Load clears the positions, and if the file will not open it returns 0. A file shorter than its count is truncated to the whole entries it holds, and a message goes out with printf. Nothing is kept that lets a caller tell these cases apart. Because of that, SetupGrid can only refuse a car whose grid index is at or past Count(). The session goes on without it. To name the file correctly on the fatal screen, the set has to remember whether the last Load found the file and whether the last Read found it damaged. I'll add m_Found and m_Damaged with the accessors Found() and Damaged(). Load resets m_Damaged and sets m_Found from the stream. Read stores the negation of ReadEntries' result.

Load only sets m_Found, so a set filled by calling Read directly keeps whatever Found() it had before. That is probably fine, because tracks go through Load. The read messages should move to stderr, matching trk_EventList. A test should check that Found() is false for an absent file, that Damaged() is true for a short one, and that a later good load clears it.